The optional cell types (advanced progress bar, progress bar, sort arrow, pie chart) each hard-code their own display name and GUID, and the shared drawing helpers repeat the style, colour and print-scale rules. These should come from one common place so the family stays consistent and each fact lives in one spot.

Right now CUGAdvProgressType keeps its GUID, {4585887F-D9EB-11D5-9B37-0050BAD44BCD}, as a constant in an anonymous namespace. GetTypeName returns the literal "Advanced Progress Bar", and GetTypeGuid returns the address of that constant. The progress bar, sort arrow and pie chart types do the same with their own GUIDs. The ugdraw helpers also work out cell style, selected versus normal colours (including the current-cell mode bit) and the paper scale inline. So every type holds its own copy of facts that belong to the family as a whole.

I want one lookup keyed by a per-type id, UGOPT_ADVPROGRESS here, so that names and GUIDs come from a single table. The helpers then delegate to shared functions. A test should check that each type still reports exactly its old name string and GUID, since saved grids or callers may compare them. The returned GUID pointer also needs to stay valid for as long as the program runs. The new lookup header and its table still need writing, and I should look for other types that follow the same pattern.